The test file has two helpers that run `recovery_bench ... --list` and parse partition 0 of the output into a listing. One of them, used by the NTFS small-cluster full-scan test, is nearly a copy of the other. The only real difference is that it keeps the meta folder entries, because that test compares against the fresh volume's metadata records. The duplicate timeout arguments and parsing rules can drift apart. I want one helper that can optionally keep the meta folder, so the NTFS test compares the same listings without a second copy of the parsing code.

Right now `OurListing(disk, command)` runs the bench tool with the given command, the disk, `--list` and a `--timeout` of 120, under a 180000 ms limit. It splits the output into lines, keeps rows with six tab-separated columns whose first column is "0", and drops any path equal to `kMetaFolder` or starting with it plus a slash. Each remaining path is inserted with its size and a flag for column 4 being "1". The comment says it returns an empty listing when the run fails or finds nothing.

Further down, `WholeScanListing(disk)` does the same with the command fixed to "scan" and no meta filter. Its timeout, time limit and column checks are identical. It adds `EXPECT_TRUE(run.finished)`, which I'm not sure `OurListing` has; I should check that part of `OurListing` before deleting the copy. The NTFS test needs the meta folder because it asserts the fresh listing contains "元文件/$Extend/$Reparse" and then compares the damaged images' full-scan listings with that fresh one.

The simplest unification is a defaulted `bool withMeta = false` on `OurListing`. The skip condition becomes "not withMeta and the path is the meta folder or under it". Every existing caller keeps its behaviour with no edits. The NTFS test calls `OurListing(..., QStringLiteral("scan"), true)` in both places: when building `fresh`, and in the `!c.files` branch where it calls `ExpectSameListing`. Then I delete `WholeScanListing` and its comment, and update the comment on `OurListing` to say the meta folder is left out unless asked for.

I considered a separate flag-free wrapper, or passing a predicate. A wrapper would just be `WholeScanListing` again as a thin shim. A predicate is more general than anything here needs. A bool is less readable at the call site, but there are only two such calls and both sit next to the meta-path assertion, so the intent is clear.

Edge cases:
- Precedence in the new condition: the disjunction must be parenthesised so `!withMeta` covers both the exact match and the prefix match.
- If `OurListing` doesn't assert `run.finished` and `WholeScanListing` did, a failed run in the NTFS test would yield an empty listing. The `ASSERT_TRUE` on the $Reparse entry still catches that for `fresh`. For the damaged images, an empty listing would also differ from `fresh` in `ExpectSameListing`, so the test would still fail.

No new test is needed. The existing NTFS test should keep pinning down that the fresh volume's meta records appear, and that the full scan of images without files matches them exactly. Other `OurListing` callers should still see listings without the meta folder.